Today `Class.getClassLoader()` returns null for every application class that was not defined by a loader object, such as classes loaded from the class path or from program containers. Java code expects those classes to report the system class loader, and uses that loader to find resources and related classes. Classes from the class library itself should still report null, as bootstrap classes do.

Right now classGetClassLoader just returns classLoaderOf(cls), or 0 when the record is missing. Application classes loaded without a ClassLoader object have no recorded defining loader, so they answer null, the same as the class library's own classes. I assume isPooled is what tells library classes apart from application classes, so I use it to split the two cases: a non-pooled class with no loader should answer the system class loader. I could probably cache or store the system loader on the VM side. Instead I ask Java for it: look up java/lang/ClassLoader through langClassNamed, find the static getSystemClassLoader()Ljava/lang/ClassLoader; with lookupMethod, and call it via runMethod. Doing it this way keeps the loader's lazy setup in Java. That call needs frames.h.

Edge cases: if ClassLoader can't be resolved or the method is missing, the result stays null. If the call leaves a pending exception, I return 0 and let the exception propagate. Classes that do have a defining loader are unchanged. A test should check that a class-path class reports ClassLoader.getSystemClassLoader(), and that a class such as String still reports null.